Uploading or downloading a file whose name is at or close to the 255-byte filename limit fails. The temporary part file gets its name by appending the part suffix to the target name. That pushes the name over the limit, so the part file cannot be created, either locally or on the remote side. Files with long names, including long UTF-8 names such as CJK names, should transfer normally. Short names should keep their current part-file names. The temporary name must stay unique per target and must remain valid UTF-8.

Right now the local part_path takes the target and appends kPartSuffix. The remote send_file does the same by concatenating target and kPartSuffix into a string. Neither looks at how long the final path component is. Once the name plus the suffix goes past the 255-byte per-component limit, the open or create fails even though the target name itself is legal. I want a single part_name function that works on the string form of a path and is shared by both sides. part_path can then convert with path_text, call part_name, and convert back with local_path.

The last component has to be found by splitting on either '/' or '\\', because remote targets may be POSIX paths and local ones may be Windows paths. If the name plus the suffix fits within 255 bytes, I append the suffix exactly as before, so existing part files keep their names. Otherwise I shorten the name. Plain truncation would let two long names with the same prefix collide, so I add a "~" followed by a 16-hex-digit FNV-1a hash of the full name, then the suffix. The kept prefix has to stop on a UTF-8 character boundary, so I walk back over continuation bytes. The hash has to be deterministic, because a later lookup must find the same part file again.

The tests should cover several things. A name that exactly fits (243 bytes) keeps its plain suffix, and Windows-style paths do too. A 255-byte name built from three-byte characters and letters comes out at most 255 bytes, ends with the suffix, starts with the original characters, and is valid UTF-8. Its result differs from a neighbouring name with the same prefix and is the same across repeated calls. A local round trip through the part file for a 255-byte name should also work. Any other code that builds part names by concatenation probably needs a look as well.